Windows can end up partly off the screen today. A form whose fixed size is larger than the screen's available area keeps that size when it is shown. A form that grows past that area while it is open does the same. A form positioned near an edge stays partly outside. Users then cannot reach buttons or edges. Every window should lie wholly inside the available area of its screen, including the window manager's frame.

Form only reacts to showEvent and closeEvent. Nothing limits its size or position against the screen, so a fixed size wider than availableGeometry, or a move close to the bottom-right corner, carries straight through. I want a single check that runs before the show and on every resize while the form is visible. The size limit has to subtract the frame, which is frameGeometry minus size, because a client area that merely equals the screen still overflows. An oversized form gets its minimum and maximum bounded as well as being resized, since a fixed size would otherwise block the resize. After that it is clamped into the area. I only call move when the position actually changes, because any move pins a dialog that Qt would otherwise centre.

Maximised, full-screen and frameless windows stay as they are, since the scoreboard covers the whole screen on purpose. A reentrancy guard is needed because the resize inside the check fires resizeEvent again. The tests cover four cases: wider, taller, placed partly off the screen, and grown wider after show. Each one asserts that the available area contains frameGeometry.